Console conversion only produces container previews when the caller hands the converter a preview-writing function. Leaving it out silently yields containers without previews. Every console conversion should draw its previews off screen after the import, with nothing extra needed from main().

Right now CommandLineConverter::run takes an optional PreviewWriter function pointer that defaults to nullptr. main() supplies a small wrapper around HeadlessPreview::write that passes ConsoleStop::flag(). convertInto skips removing old previews and drawing new ones whenever the pointer is null. The hook puts converter behaviour in main(), and any other caller of run gets a container with no previews and no warning. I'll move the wrapper into the converter's own source, with size defaulting to 0. That source includes HeadlessPreview.h and reaches ConsoleStop directly. The parameter and the PreviewWriter type then come off run and convertInto.

I'm not keeping the pointer as an optional hook, because there is no caller that wants to skip previews. After this, convertInto always calls ContainerImport::removePreviews before drawing, so a failed draw never leaves an earlier model's images behind. A drawing problem is still printed as one console line, and a stop while drawing still leaves the target as it was. main() stops including HeadlessPreview.h and ConsoleStop.h and calls run(argc, argv). The header comment on run should say previews are always drawn. A test should check that a console conversion, run without any writer, produces preview images in the container's meta folder. It should also check that stale previews from an earlier model are gone when drawing fails.